Hashing a file today gives back only the data-shape hash. Callers, including the Python binding, also need the stream's total length and, on request, its chunk list. They also need read and open failures to keep the system errno, so Python can raise the matching OSError subclass with the filename.

Today the header declares only compute_data_shape_hash_from_file. It streams the file and returns a string hash or a DataShapeError whose text names the quoted path. A caller that wants the total size or the chunk extents has to read the whole file into memory and use the bytes variant. That defeats the point of streaming, and it blocks releasing the GIL around a file read in the native binding. I'll declare a sibling that returns DataShape with a keep_chunks flag, matching the bytes-based compute_data_shape_from_bytes. I'm adding a sibling rather than changing the hash-only signature, so existing callers stay put. The header needs data_shape.hpp for the return type.

The error must carry os_errno when the system reported the failure, and 0 otherwise, for example for a path with an embedded NUL. Its display text must match the hash-only function's text. Tests should check that the file and bytes results agree in hash, size and chunks across buffer boundaries, that ENOENT and EISDIR are reported, and that an embedded NUL gives 0.